The deck builder's intermediate records are misleadingly named. The struct holding the font keys read at one level (text frame, paragraph or run) and the struct holding a table row as the deck gives it are both called "...Spec". That suggests a finished specification. In fact they are just the optional keys found in the JSON, waiting to be inherited or checked. I want these names to say what the structs hold: raw keys from the deck, as the comments above them already describe. Nothing about parsing, inheritance, errors or the generated presentation should change.

Two small structs carry JSON input through the builder. FontSpec holds optional face, charset, size, underline, color, script, list and style flags. Its over() method fills any key this level leaves out from an outer level, so a run inherits from its paragraph and a paragraph from its frame. RowSpec holds an optional height node and the row's cell nodes, checked before anything is built. The comments describe them as "Font keys given at one level" and "A row as the deck gives it". The "Spec" suffix works against that. It reads like a resolved description, yet a FontSpec can be mostly empty until over() runs, and only makeFont turns it into a real Font.

I am renaming FontSpec to FontKeys and RowSpec to RowKeys. This matches vocabulary the file already uses: readFontKeys, kFontKeys, kCellKeys and kTextBodyKeys. A reader then sees the same word for the key lists, for the function that reads them, and for the record that holds what was read. I considered names like FontDesc or RowInput. makeFont's parameter is even called desc. But "desc" has the same problem as "Spec", and "Keys" ties straight to the existing constants. I am leaving the parameter name desc alone because it is local and harmless.

Everything that mentions the types has to move together. That covers readFontKeys and readFont return types, the makeFont and readParagraph declarations and definitions, the locals in readTextBody and readParagraph, and the per-run local in the runs loop. On the table side it covers readRows, readColumns' parameter, the loops in readColumns and readTable, and the rows vector in readTable. In readTable's build loop the loop variable is named spec. Keeping it would leave the old word in place, so I am renaming it to keys, and its uses become keys.height and keys.cells. Both structs appear to sit in the file's own scope and are used only inside this file. I still need to check that no header or other source names them, which a project-wide search will settle.

Behaviour must not change. The inherit lambda in over() still copies only when the inner key is empty. readFontKeys keeps its "must not be empty" check on face. readParagraph still ends the previous paragraph with endPrevious and builds markFont from the merged paragraph font. readTable still divides the leftover height among rows without a height, using the same clamp at zero. It also keeps the "the row has more columns than the table" failure. No messages, key lists or defaults change.

Since nothing observable changes, the existing tests are the check. They should compile and pass unchanged. The ones that matter most cover font inheritance across frame, paragraph and run, and table row heights and column spans. In the test helpers, numbered and bulleted are probably being reordered so that both build on atLevel, with numbered starting from level 0. That is worth a glance to confirm the formats they produce are the same as before.

There are no edge cases in the usual sense. The one risk is a missed mention that still compiles because of a stray alias, or an outdated reference in comments. I will search the file for "Spec" and "spec" afterwards. That makes sure the only survivors are unrelated words, and that the comments still read correctly with the new names.